Every frame is drawn in full today, even when nearly everything in the scene is asleep. The ground, the resting bodies and the light markers are sent again even though nothing about them changed. Moving bodies also always use their full mesh, however few pixels they cover on screen.

I want a frame in which nothing still has changed to draw only what moves, and I want small moving bodies drawn with simpler meshes. The picture must stay the same, except for small bodies when simpler meshes are on. Each behaviour should have a render option to turn it off. I also need a way to read how many mesh triangles a frame sent.

Right now `Render` clears the buffers, loads the camera and disables texturing on both units. It then calls `DrawLights`, which sets the GL lights and also draws a marker for each one. If there is a world, the resting batches are updated, culled and drawn. After that, every body they don't hold is drawn one at a time through `DrawBody`, with an optional flush every `flushEvery` bodies, followed by the selection outline and the debug lines. The mesh kinds always go through `scene.DominoModel()`, `DieModel()`, `CanModel()` and `BallModel()`, whatever their distance. So a settled scene with a handful of awake bodies costs almost as much as one where everything moves, and a far-off ball costs as much as a near one.

For the still part, I'll keep the colour and depth of everything still in a kept layer, and redraw that layer only when something it shows has changed. I could try to track dirty flags wherever things change, but camera moves, light edits, bodies waking, selection and resizes all happen in different places, and I'd miss one. Instead, each frame builds a key: the renderer, a style word for the options that change the look, the viewport, the projection and modelview matrices, every light's enabled flag, position and diffuse, the resting batches' change count, and every still body outside the batches with its shape, index and matrix. The matrix comes from the motion state when there is one, because that is what `DrawBody` uses. If the key matches, the layer is reused. The key lives in a member so that a steady frame allocates nothing.

That means splitting `DrawLights`. The light state has to be set every frame, because moving bodies are lit by it. The markers only belong with the still part, so they get drawn only when the layer is redrawn. `glClear` moves into that same branch too. When the layer is kept, clearing would wipe it. A scene with no world just clears, draws the markers and returns.

Some cases must not use the layer. In `GL_SELECT` or feedback mode, every body must actually be sent, so I read `GL_RENDER_MODE` and only layer in plain rendering. While debug drawing is on, the lines go over everything, so the layer is forgotten and skipped. A new one is then made once debug drawing stops. The selected body is never held by the layer, because it is drawn on its own with its outline.

For detail levels, the resting batches already take a flag in `Cull`. Moving bodies get a new `MeshFor`. It finds the eye from the inverse-rotated modelview translation, takes pixels per unit from the viewport height and `projection[5]`, and uses `-projection[11]` and `projection[15]` as the divisor, so orthographic projection also works. Distance is measured the way a resting chunk is sized, so a body doesn't change mesh when it falls asleep. The previous level per object feeds hysteresis, so the mesh doesn't flicker at a boundary. That map is cleared when it grows past twice the object count plus 64, which drops bodies that have gone. `MeshFor` can return null, and `DrawMeshRow` currently falls back to drawing the whole batch whenever the model is null. That fallback has to apply only when `m` is null, or one moving body would draw a batch. Triangles are counted from surfaces with primitive 0, counting indices divided by 3, and added to the batches' own count.

The test should run a settled scene with both ways of keeping the layer. After each change (first frame, no change, camera turn, light move, a body waking, selection, resize, debug drawing), it should compare two layered frames against a frame rendered with the layer off, allowing a difference of at most one in any channel. It should also check the layer's redraw and reuse counters, so the layer is redrawn exactly when something changed and not otherwise, and assert that the frame isn't blank.